When the app quits while a clean is running, the clean keeps going until every entry is deleted or trashed. It may even ask for an administrator password for the entries that failed. A single huge folder can hold the app open for a long time. Quitting should stop the clean promptly: no further entry begun, the current deletion ending at its next file, and nothing retried.

Today `clean` runs `firstPass` over every entry. `firstPass` calls `FS::removeTree` on the permanent ones and trashes the others. Whatever failed then goes to `retry`, which runs one administrator command. Nothing in that path looks at whether the app is quitting, so `clean` blocks until all of it is done. `FS::removeTree` now accepts a stop flag, and the Trash-emptying panel work already passes its quitting flag through. The cleaner should do the same. `clean` and `firstPass` take an `FS::Stop`, defaulting to null in the header so existing callers still compile. `firstPass` checks `FS::raised(stop)` before each entry and breaks. It also passes the flag to `removeTree`, so a huge tree stops at its next file and is left partly gone. `clean` skips `retry` when stop is raised, because asking for a password while quitting is wrong.

An entry cut short mid-delete counts as a failure, but it is not retried. The header comment must describe this. The test should raise the flag before calling `clean` with one permanent entry and one trash entry. It should then check that nothing is freed or trashed, that no admin command is recorded, and that both paths still exist.